The tests check that the committed song assets match what the generator produces, but only by rebuilding the output inside the test process. Nothing runs the real songgen executable the way a maintainer would. A broken command-line path or file writer could go unnoticed. Add a test that runs the actual tool into a scratch location and confirms it recreates the committed files exactly.

The existing test CommittedAssetsAreTheGeneratorsOutput builds the module in memory and compares it with assets/builtin_module.cpp through writeCppArray. That checks the generation logic but skips the songgen binary: its argument handling, its file output and whatever else main does. I want an end-to-end test. It runs SONGGEN_PATH with two output paths under testing::TempDir(), uses std::system (so it needs cstdlib), and asserts exit code 0 before comparing. Stdout goes to /dev/null so the tool's progress output stays out of the test log. I compare both outputs byte for byte with assets/ostrel.xm and builtin_module.cpp.

I also assert the XM is non-empty. Otherwise, if the committed file were ever empty too, two failed or missing reads would compare equal and the test would still pass. The temp files are removed afterwards. The build still needs a look to make sure SONGGEN_PATH is defined for this test target and the tool is built first. The instrument volume and panning tweaks change the generated song, so the committed assets probably need regenerating before this passes.